Holdings are valued in two ways today: from a copied ticker list and straight from the parsed exchange answer. The fuzz target checks that both give the same lines, and a benchmark compares them. Keep one valuation that reads the parsed answer directly, with its documented behaviour unchanged, so there is no duplicate path to keep in sync.

The header declares two valueHoldings overloads. One takes an optional vector of Pair. The other takes a simdjson element, and for any answer that is not an array it simply falls back to the first with tickersFromAnswer(answer). So the direct path still copies tickers for single objects and for non-lists. I'll drop the Pair-list overload and have the element overload handle every shape itself. An array's elements are followed by the USDT row; a single object is followed by USDT and USDC. An answer that is neither, or an array holding a non-object, is no ticker list: holdings are then priced from their stored texts. A holding without a symbol or amount is always skipped. The first ticker whose upper-cased key matches wins, and the index is over the holdings, not the tickers.

Callers of the removed overload have to change. The fuzz target can no longer compare the two ways, so it should trap only if more lines come back than the five holdings that have a symbol and an amount. The benchmark that goes through the ticker list goes away. Tests should pin down the stablecoin rows for objects and arrays, first-match wins, and the fallback to stored prices.